The suffix-rule test restates the rule it checks: it builds the expected names from the test file's own platform suffix constant, so it only repeats the implementation. I want the append case covered by actually loading a library by its bare name. The cases where a name must be left untouched (a dotted name, an empty name, a directory with no file name) should still be checked, so regressions there show up.

Right now the SuffixRule test calls os::SharedLibrary::ApplySuffixRule on five inputs. Two of them ("WordNetEn" and a name under "Plugins" plus the separator) expect kSuffix appended. That compares the function against a suffix the test hardcodes, which says nothing about whether the loader can actually open the resulting file. SymbolsAndFailures already constructs os::SharedLibrary with the bare name "osdep_testlib" and asserts IsLoaded(). That is the real proof that the suffix gets applied correctly on each platform. So I am dropping the append expectations and their separate test.

The other three inputs, "lib.so", the empty string, and "Plugins" plus the separator, are not covered by any load. I am moving them into SymbolsAndFailures as a short loop that checks each name comes back unchanged. I am also adding a one-line comment there tying them to the bare-name load just below.

The trailing-separator case matters because there is no file name to suffix. The empty case matters because it must not become a bare suffix. The dotted case matters because a name that already has an extension must not get a second one.

With the append cases gone, kSuffix may have no users left in this file. I need to check that, and remove it if so, to avoid an unused-variable warning. kSep is still used.